The seller has no way from the running program to change how remote notices (the webhook and mail copies of tray notices) behave. There should be a "通知设置" item in the tray menu that opens a non-modal window to edit these settings. Saving should store them next to server.ini and apply them at once. Reopening the window should show what was saved, not edits left unsaved.

MainWindow already builds a RemoteNotices object, and each tray notice also goes to the seller's webhook and mail, when on. It also opens the history and overview windows from tray signals. Those windows are held in unique_ptrs, created lazily and brought up with bringUp. Nothing yet lets the seller edit the notice settings. I'll follow the overview pattern. TrayIcon gets a noticeSettingsChosen signal and a "通知设置" action between "经营概览" and "开机自动启动", and MainWindow connects it to a new showNoticeSettings. On first use the slot creates a NoticeWindow over toFileSystemPath(settings_.baseDirectory), dialogs_ and curlNoticeSenders(). It registers an on-saved callback that pushes the saved NoticeSettings into remoteNotices_. That way notices sent afterwards follow the new settings without a restart, instead of RemoteNotices rereading the file each time.

The edge case is reopening. If the window is hidden, I call reload() so that unsaved edits are thrown away. If it is still visible, I only raise it so typing in progress is kept. MainWindow's header needs the forward declaration, the member and the slot. The tray tests should check the new menu order, and the autostart item's index moves from 4 to 5. A test should check that exactly one non-modal window opens and the main window stays enabled. It should also check that Save writes notice.ini in the base directory, and that after closing with an unsaved change, reopening shows the saved value and no dialog messages appear.